Reading a large DAWproject XML document spends noticeable time and memory copying elements around. The tree builder's flat list of finished elements grows on demand, so it gets reallocated and moved again and again as the document is parsed. Once the root element closes, all of its children are also copied out of that list into the root's own children vector. For documents with many elements this is wasted work. Parsing should produce the same tree and the same errors, with fewer reallocations and copies.

Today `TreeBuilder` is default-constructed in `read_dawproject_xml`. It keeps a `finished_` vector of completed elements. When an element closes, its children are the range from its recorded `first_child` to the end of `finished_`. That range is move-assigned into `open.element.children`, and then the element itself is attached. Nothing is reserved for `finished_`, so it reallocates as it grows. When the root closes with `first_child == 0`, the whole list gets moved element by element into a fresh vector, even though the root's children are exactly the entire list.

I'll give the builder the document size and reserve `finished_` up front. A well-formed element is at least "<a/>", so `document_size / 4 + 1` is an upper bound. I cap that at `kDawprojectXmlMaxElements` because the element count is already limited, and so a big document can't request an oversized reservation. Memory pages are touched only as elements get written, so over-reserving costs little. Reallocating moves are only cheap if `DawprojectXmlElement` can be moved without throwing, so a static_assert checks that.

For the root case, when `open_` is empty and `first_child` is 0, I move the whole `finished_` vector into the root's children and then clear `finished_` so it is in a defined state before `attach` appends the root. The condition must be exact: a root with `first_child` not 0 can't happen normally, and it falls through to the existing path. Tests should check that the trees are unchanged for nested and single-element documents, that mismatched closing tags still fail, and that the element-limit error still fires.